Several things in the main console window behave inconsistently. The File menu's "E&xit" quits at once and silently throws away unsaved edits, while the menu bar's "E&xit" asks first. Both should ask. A script named on the command line is loaded as if it were a fresh edit: it starts marked as changed, isn't counted in the status bar, and doesn't become the save name. It should open exactly as File > Open would. After a playback ends, the console reappears but doesn't get the keyboard. The About shortcut only works while the editor has focus.

Today `MainWindow` has two exit paths. `fileExitAction` is wired to `exitNow`, which calls `platform::terminateProgram(0)` whatever the editor holds. `exitAction` goes through `exitAfterSaveQuestion`, which asks "Save lastest changes ...?" when `isModified()` is true. Losing a script because of which Exit the operator clicked is a trap. I'll route the File menu action to `exitAfterSaveQuestion` as well, drop `exitNow` entirely, and rewrite the comment so it covers both commands and the close path. The exit test table needs File Exit rows that match the menu bar ones: unchanged ends unasked, Cancel stays open, and Yes with a chosen Save As ends. The special case that skipped the save question for `Path::FileExit` goes away.

The play-at-start branch in `runCreationSteps` calls `loadEditorFromFile` and then forces `setModified(true)`. That was done so the menu bar Exit would ask before losing the text. With both exits now asking only after a real edit, that trick is wrong. It makes the exit nag about an untouched file. It also means the script never becomes the save request name or the remembered last file, and the status bar never counts it. Setting `m_settings.scriptPath` by hand covered only part of that. I'll call a new `openReadableScript` on `ScriptFileCommands`. It shares the adopt-and-count steps with `openScriptFile`: unmodified text, line count, save name, `m_rememberScript`, then word counts. It returns false when the file can't be read, and the existing fallback stays as it is: clear `playAtStart`, the editor and `scriptPath`. I prefer this to reusing `openScriptFile` because that one treats a missing file as success and shows an error box. A bad command-line argument should quietly fall back instead. The test should check that the command-line script is shown, counted, named in the status bar and the configuration, and saved over itself rather than over the remembered last file. It should also check that exit asks only after an edit.

When playback ends, the callback passed to `PlayCommands` only calls `show()`. The window comes back, but focus probably stays with whatever had it, so the operator's next keys go nowhere useful. Adding `activateWindow()` right after `show()` returns the keyboard to the console at once.

The About shortcut filter is currently installed on `m_ui.editor`, so it fires only while the editor has focus. I'll install it on `qApp` instead, which needs `<QApplication>`. Because an application-wide filter sees events for every window, `MenuShortcutFilter` should be given the main window too, probably so it can tell whether the event belongs to this window. That constructor change has to land in the filter itself. I still need to check that dialogs don't accidentally trigger About through it.

Two smaller hooks go in alongside this. The script commands get a `showStatus` hook that writes into status panel 3, so a long count can report progress through `StatusProgress`, which is constructed from the status bar. `setPlayWindow` also gets a getter for `m_playCommands->playOptions()`, so the media side reads the current options when it needs them instead of a stale copy. I need to confirm `m_playCommands` exists before the play window is attached. It is created in `createCommands`, which should run before `attachWindows`, but I'll verify that ordering.

Separately, the status panel width test pins down that each panel keeps its designed width from `StatusBar::kWidths` and grows when its text needs more room. That matters now that a long script name or a large word count lands there on start.